Today the update check only compares certificate roots when the running bundle's requirement text names our identifier and a certificate root. A running bundle whose signature is corrupted, or whose requirement codesign cannot read, may end up skipping that comparison. The comparison should be skipped only when the running app is plainly unsigned or signed ad hoc. Every other running bundle should either yield its exact root to compare against or refuse the update.

Right now `verify_signature` decides whether to compare roots with `claims_certificate`, which is a substring test for "certificate root" plus `SIGNING_IDENTIFIER`. `designated_requirement` collapses every codesign failure into `NoRequirement` after logging a warning. So "no readable requirement" and "nothing to claim" probably look alike to the caller, and a bundle with a broken signature may be treated like an unsigned one. I want to turn the rule around: compare by default, and skip only on positive evidence. That evidence is codesign saying "code object is not signed at all" (it may prefix the bundle path, so I match the bare text or a ": " suffix), or a requirement starting with `designated => cdhash H"`, which an ad hoc seal gives. I'll replace `claims_certificate` with `is_ad_hoc`. I'll also split out an internal `show_requirement` that keeps the requirement line, a not-signed flag and the failure text. `designated_requirement` keeps its contract for the incoming bundle.

An ended certificate still yields the same root, so a running app signed by it should accept an update under our root and refuse one under another root. The header comment needs to spell out the new skip conditions. The signing test PKI needs an ended identity. A table-driven test should cover an ended certificate, a corrupted signature (refused even for our own root), an unsigned running app and an ad hoc running app, each against matching and foreign roots where that matters.